Settings card rows look and act like buttons, but assistive technology does not report them as buttons. Each row should be exposed as a proper button named by its title, and it should be activated the way standard buttons are. This matters for screen-reader and keyboard users.

Right now SettingsInfoCell is a plain QWidget. It sets an accessible name and a pointing-hand cursor, and it hand-rolls activation. mouseReleaseEvent taps the row on a left-button release inside rect(). keyPressEvent taps it on Return, Enter or Space. Because of this the row has no button role for accessibility, and it also skips standard button behaviour. The cleaner fix is to derive from QAbstractButton and connect its clicked signal to m_card->tapRow(m_row), then drop both hand-written handlers. I prefer that to setting an accessible role on the bare widget, because the button base also gives press and release semantics. The one behaviour change is that Return and Enter no longer activate a row; Space does, as the updated comment says.

QAbstractButton does not provide a usable sizeHint, so the cell needs its own. I'll return a width of 320 and SettingsCardModel::rowHeight; the fixed height still applies. Rows that show a switch keep their QCheckBox child, and the switch should still only flip without tapping the row. That is worth a test, along with a test that clicking a row or pressing Space on it calls tapRow exactly once and that the row reports a button role. Separately, the settings title label should get an explicit themed colour.